The pressure option only accepts kPa, psi, bar or Pa as a suffix. Users with gauges or data in mbar, hPa, atm or MPa have to convert by hand first. Those units should be accepted too. The help text should list every accepted unit. It should also stop claiming an exact-looking psi value that is really truncated.

The help row for --pressure says only kPa, psi, bar or Pa may follow the number. The --unit row says "1 psi is 6894.757293168 Pa". That figure comes from the truncated kPascalsPerPsi constant. The psi is defined exactly as 0.45359237 kg times 9.80665 m/s² over (0.0254 m)², which gives 6894.757293168361336722673… Pa, so the printed digits are a rounded value presented as if it were the whole definition.

The parser's unit table now gets mbar, hPa, atm and MPa, and the psi constant gets more digits. So the help must list all eight suffixes. For psi I describe it as "by its definition, about 6894.757 Pa" rather than chase the full decimal in a help line. The wording must not imply that --unit accepts the new units: its metavar stays kPa|psi|bar, and the new table rows have no display unit.

The help rows use explicit line breaks, so I keep each line to roughly the width of the existing ones. A test should pin down that "1 atm" or "500 mbar" parse to the expected Pa value. Any help-output snapshot test probably needs updating as well.